The restore tests build their fixture archives with the same ZIP library the product uses. They also check produced archives with it. If that library has a quirk or a bug, the tests will agree with it and never catch a fault. I want the fixture archives written by an independent archiver and produced archives checked by an independent reader. Then the tests show what outside tools actually make of our ZIPs.

Right now the fixture helper ZipYaz opens a QuaZip in create mode, adds each entry through QuaZipFile, and picks deflate or store depending on `sikistir`. The backup tests read archives back through QuaZip too, checking method, flags, name and content. So both sides of every check go through one library. The restore side is also moving off QuaZip, with its own script-source code replacing ZipHataMetni, AcmaHatasi and BosArsivMi. Once that happens, a test helper that keeps QuaZip would be the last thing pulling the library into the tests, and it would still be a same-library check. Python's zipfile is a separate implementation that is easy to drive from a test. It checks CRCs on read and reports method, flags, timestamp and size.

I'll keep ZipYaz's signature so none of the restore tests that call it have to change. It will just forward to a shared helper in tests/common/PythonZip.h, which the backup tests will use too for reading. Entry order and the stored-versus-deflated choice have to come through unchanged, because tests probably rely on both. The helper has to fail loudly if Python fails, the way the qFatal calls did before. The tests should pin the entry name, method 8, the UTF-8 flag bit and the exact content as Python reads them. `unzip -t` should also pass.